Renaming by tags (the MP3 rule) reads every non-MP3 file it supports through TagLib inside the program's own process. A damaged or hostile file that makes TagLib hang or crash freezes or kills the whole program, and the user loses the list and every proposal made so far. Such a file should instead be marked on its own row with a clear reason, either that its read timed out or that the reader crashed on it. The other files should still get their proposals, and stopping the rule part-way should still work as it does today.

Today `mp3Rule` walks the rows one at a time. On each row it checks `stop` first, and if stopping it hands `stopAt` the undecided rows plus every row from here on. It then picks a reader with `tagReaderFor`. MP3 files (`TagKind::Id3`) go through our own `readId3ForNaming`, which also returns a `TextContext` that is added into the folder's evidence in `folders`. The other kinds are read in the remaining branch, probably by TagLib in this process. That in-process read is the weak point: whatever TagLib does on a bad file happens to us.

The media workers already exist for this kind of isolation. The photo-date code is moving onto them at the same time, and `Reason` gains `ReadTimedOut` and `ReaderCrashed`. So I'll send the TagLib files through `tags::MediaWorkers::shared().readTags` with `o.priority` and `stop`, and turn each `TagAnswer` into either fields plus a `NamingRead` or a proposal problem via `reasonOf`. `mediaFileOf` from `rules/media_rows.h` builds each request, the same as for dates.

I won't ask the workers one row at a time, because that throws away their parallelism. I also won't hand them the whole list, because a huge list would then hold every request and answer at once. Instead, whenever `i % kPart == 0` with `kPart` at 1024, I gather the non-Id3 rows of the next part into a sorted `ahead` vector with matching `answers`, read them in one call, and in the loop look each row up with `lower_bound`. MP3 files stay on our own parser in-process. That parser is ours rather than TagLib, and it feeds the folder `TextContext` evidence, which a worker answer does not carry.

Stopping needs care. For rows read ahead, the workers watch `stop` themselves, so a `Stopped` answer means the stop came before that file, and I return through the same path as before. I'll factor that path into a `stopFrom(i)` lambda so both branches share it. Rows that have a reader but were not read ahead keep the old per-row `stop()` check. Any other failure sets the problem on the row and skips it. Rows with no reader at all are handled as they were, except that they no longer check `stop`. The answer's fields are moved out, since each one is used once.

Tests should use a list of more than 1024 rows that mixes MP3 and TagLib formats, so a part boundary is crossed and the ahead lookups must line up with the right rows. Ordinary files should get the same proposals they did before. A file that crashes or hangs the worker should get `ReaderCrashed` or `ReadTimedOut` while its neighbours are still renamed. A stop raised mid-part should return a stop covering the undecided rows and everything from the stopped row on. MP3 files should still contribute folder evidence.